The shared page-building helpers for the studio feature pages (the back-arrow header, the left panel and the generation foot) all require the whole designer workspace object. So does every page that uses them, even though each helper needs only one or two things from it. Pages cannot be built or tested without standing up the entire workspace. Also, the quality selector's button group ends up owned by the host window rather than by the page. The helpers should ask only for what they use, and every group in the foot should belong to the page.

Today `make_header`, `make_left_panel` and `add_generation_foot` each take a `Workspace&`. Each uses a small part of it. `make_header` calls `workspace.sizes._apply_feature_back_button_style` and wires the back button to `workspace.go_home()`. `make_left_panel` reads `workspace.sizes._left_panel_w` and forwards the workspace to `make_header`. `add_generation_foot` touches the workspace only to pass `workspace.host()` as the parent of `_create_quality_selector`. Pages such as the style remodel and virtual try-on pages are being changed to take a session, library, billing and sizes separately. While these helpers still demand a `Workspace`, the pages cannot drop it.

I'll give each helper exactly what it uses. `make_header` and `make_left_panel` take a `const Session&` for navigation and a `const Sizes&` for the scaled styling and width. `add_generation_foot` loses its first parameter entirely. Its quality selector gets `page` as its parent, the same parent the count row's group already uses. The header comment then becomes "both groups children of `page`", which is also what a caller would expect. I could have passed the host widget some other way to keep the old parent. But parenting to the host means the group outlives the page and builds up across page rebuilds, so parenting to the page is the better fix, not just a side effect.

Navigation through the session is now a callable member, `session.go_home`, and it may be unset, for example in a test or before the shell wires it. The back-button lambda therefore checks it before calling it, so a click with nothing bound does nothing instead of throwing on an empty function. The lambda captures the session by reference, as it captured the workspace before. The session probably outlives every page, but I should confirm that against how the shell owns it. The comment saying the back button goes straight home and leaves the top-bar title and sidebar marks alone still holds, because it describes whatever `go_home` does.

I also keep `const` on both new references. The helpers only read sizes and only invoke the home callback, and `const` lets pages holding a `const Sizes&` pass it straight through.

Outside this file, the forward declarations and signatures in the header must change. So must every caller. The style remodel page builds its own left panel, so it needs `make_header(session_, sizes_, ...)` and the shortened `add_generation_foot` call. The virtual try-on page uses `make_left_panel(session_, sizes_, ...)`. Other feature pages that call these helpers probably need the same edit, and a project-wide search for the old signatures should find them. The include in this file moves from the workspace header to the session and sizes headers.

A test should build a page with a session whose `go_home` is unset, click the `_back_btn`, and check nothing fails. It should then set `go_home` and check one click invokes it once. It should assert that the group returned through `quality_group` has `page` as its parent. It should check that the left panel's fixed width equals `sizes._left_panel_w(base_width)` for the sizes passed in.